The settings window test that clicks Btn_useragent, so the user agent comes from the embedded browser and is saved, cannot be run in the AddressSanitizer build. The browser is left out of that build. The test should be skipped there with a clear reason, and still run in normal builds.

Right now UserAgentComesFromTheEmbeddedBrowserAndIsSaved always builds a Tfrm_base and clicks Btn_useragent. That asks the embedded browser for its user agent, and the test then checks the userAgent value saved in the base. The browser is a large uninstrumented library with its own allocator and helper processes, and the sanitizer build leaves it out. So under ASan this test cannot do its job. I do not want to remove the test or guard the whole file, because the other settings tests have nothing to do with the browser. The smallest fix is a compile-time check on __SANITIZE_ADDRESS__ at the top of this one test, followed by GTEST_SKIP with a message. The run then reports a skip, not a silent pass.

One edge case is that Clang may not define __SANITIZE_ADDRESS__ and signals ASan through __has_feature instead. That probably needs a check against how the sanitizer build is compiled. Separately, main now sets Qt::AA_ShareOpenGLContexts before the application object exists, which the browser needs. The test's own application setup should probably be checked for the same attribute.